The number-text helpers (ValorNumerico, roundHalfEven, formatNumber, NumberSeparators and the like) live in the shell layer. Yet domain modules such as break-even, transport, the simulator and the quiz depend on them. That makes pure logic reach into the shell. The helpers should sit in a shared core layer so domain code no longer depends on the shell.

The break-even source includes "shell/NumberText.h" and calls shell::ValorNumerico and shell::roundHalfEven inside boxValue. breakEvenTexts takes a shell::NumberSeparators and formats through shell::formatNumber with the "###,###,###,##0" pattern. The behaviour is fine. The problem is the dependency direction: arithmetic and formatting that the break-even, transport, simulator, demand-estimation and quiz code all share is filed under the shell. The graph code also uses shell::GraphScene and shell::SceneColour, and the sound-setting code uses shell::TextFile, so those are probably moving to core as well.

I'm doing a straight move and rename of the namespace and include path to core, not a forwarding header or a namespace alias left in the shell. An alias would leave the domain modules tied to the shell, which is the dependency this is meant to remove. Every declaration and definition has to change together. That includes the header declaration of breakEvenTexts and the graph header signatures, or the link will fail. Nothing functional changes: the 4e9 guard and fitsInput stay exactly as they are. The existing tests only need their includes and namespaces updated, and they should still pin down rounding and formatting output unchanged.